The PropertyStore test that corrupts the state file opens it with a raw CreateFileW handle and closes it by hand. An early ASSERT return or a skipped CloseHandle would leave the file open and break the reload that follows. The handle should be owned by RAII, as other code in the codebase is moving to.

Right now UnreadableStateFileStartsEmptyAndIsReplacedOnWrite writes "garbage" into the state file. It does this through a bare HANDLE from CreateFileW with share mode 0, checks it against INVALID_HANDLE_VALUE, calls WriteFile, and then calls CloseHandle. The handle is exclusive, so it has to be closed before PropertyStore broken reopens the path. That works today, but it depends on an explicit CloseHandle. Sibling code is moving to the shared wrappers in wrappers/ScopedHandle.h, using Ledra::ScopedFileHandle for file handles. This test should follow the same pattern so that handle lifetime is owned in one place.

I'll include that header and put the CreateFileW result in a Ledra::ScopedFileHandle. The write goes inside its own brace block, so the handle is released at the closing brace, before the broken store is built. ASSERT_TRUE(file.valid()) replaces the comparison against INVALID_HANDLE_VALUE. I expect the wrapper to treat that sentinel as invalid, but I should confirm it. WriteFile now takes file.get(). The test's checks stay the same: load() fails on the unreadable file, and later writes replace it.